The detached-thread test ends with a fixed 20 ms sleep, hoping the last detached threads free their records before the leak checker runs. On a slow or loaded machine that guess fails and shows up as a false leak. The test should instead wait until those threads are actually gone.

Today DetachedThreadFreesItself starts 50 detached threads one after another. For each one it waits only until the thread has run its body. After the last one, it sleeps 20 ms and returns, trusting that LSan will find no live records by then. That is a timing guess. A detached thread frees its record before it ends, but nothing confirms it has ended, so a busy host can let LSan see a record that is still alive. The other test files are dropping fixed sleeps in favour of waitUntil and kTestHangMs, and this test should match them.

The condition I can observe from outside is the thread count. I count the entries under /proc/self/task before the loop and wait until the count is back to that number or lower. Because a thread frees its record before it ends, reaching the old count means every record is freed. I use the error_code form of directory_iterator so an unreadable directory ends the count instead of throwing. That needs <filesystem>. I wrap the wait in EXPECT_TRUE so that a thread which never ends fails the test after the hang limit instead of passing quietly. The check is `<=`, not `==`, because a thread outside these 50 may end during the test and push the count below where it started. Whether waitUntil is already visible in this file still needs checking.